Several test sources in the module-comparison and differences-dialog area have lines that run past the project's column limit. The long ones are the Polish string literals inside EXPECT_EQ calls, the QTest::mouseClick call and the multi-field row initialisers. Other spots differ from the usual formatter output, such as one-line function bodies and over-aligned trailing comments. The wanted outcome is that these tests match what the project's formatter would produce, with no change to what any test checks. That keeps later diffs small, and a formatting check, if one runs, stops flagging these files.

The differences-dialog test file builds a fixed table of three TDifferenceRow entries, each with a field path, a screen value and a module value. Each entry sits on one line, and several exceed the column width the rest of the code keeps to. The same is true of the header-click lambda in the sorting test, the expected action-text list in the Polish-throughout test, and the summary-label comparison in the no-differences test. Nothing is functionally wrong with any of it. It is simply out of step with the formatter's output, so any later touch to these files would pull in unrelated reformatting noise.

I want to apply the formatter's wrapping and nothing else. That means breaking the row initialisers after the second literal, moving the QTest::mouseClick arguments onto continuation lines, and rewrapping the QStringList of action texts. The expected summary literal gets pushed to its own line under EXPECT_EQ. I could shorten the strings or pull them into named constants to fit the width. I won't, because the literals are the Polish text the dialog must show, and keeping them inline next to the assertion is what makes each test readable. Every character inside every QStringLiteral must stay exactly as it is, including the „” quotes, the › separators and the diacritics. Any slip there would change what a test asserts.

The same wrapping applies to the neighbouring test files. Those include the compare-with-module tests, the program-and-verify tests and the menu tests. There the work is mostly breaking chained setText calls, wrapping the DriveModal lambdas, and expanding PrintTo to a multi-line body. It also means letting the formatter re-align the trailing comments in FlipCase. The order of the expected menu items and action texts must stay as it is. That order is part of what those tests pin down, and reordering would silently change the assertion.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. I'll also confirm that no expected string gained or lost whitespace where it was split. The splits fall only between tokens, never inside a literal, so the compared values remain identical.